The byte-sweep load test gives only two choices today: every byte, or the fixed default stride. A full sweep is too slow for most runs, and the default is too coarse when I am hunting a fault, so I want to pick any stride from the environment. When many faults turn up, the failure message should also list far more than the first handful.

Right now `Step` reads VORLANE_FULL_SWEEP and returns 1 only when the value starts with '1'. Anything else falls back to the caller's `stride`. A boolean can't express "every third byte", and that middle ground is what I need for long local runs. I'll replace it with VORLANE_SWEEP_STRIDE, parse it with `std::atol`, and use it only when the result is positive. An unset variable, non-numeric text, zero or a negative value then all fall back to the built-in stride, so a bad value can never produce a zero step and loop forever. A value of 1 still means every byte, which keeps the old full sweep available. Because the name changes, any script or CI job that sets VORLANE_FULL_SWEEP probably needs a look. The header comment and the comment on `Step` must describe the new variable.

Separately, `attempt` appends a fault to `result.first` only while `++result.faults` stays within the cap of 40. Past that, faults are still counted but no longer described. With finer strides the count grows quickly, so I'm raising the cap to 400. The message becomes longer, but it shows more of the failing bytes. A test only needs to confirm that the default run still passes with the variable unset.